The voice filter module knows too much about the rest of the synth. To set up a filter it reaches into the whole instrument, picks its own parameters, holds hard-coded modulation target numbers, and also sets up the noise band's filter pair. So it cannot be used or tested alone, and every change to instrument layout or modulation ripples into it. The filter code should only turn a cutoff, a resonance and a sample rate into coefficients. Callers keep ownership of their parameters and modulation. Filter output must stay the same, and modulation must still be applied before the range clamp.

Today setupFilter takes the whole Instrument, a FilterKind, the sample rate and an optional ModState. The local helper inputsFor maps each kind to a pair of entries in instrument.params plus two modulation target numbers: 16/17, 18/19 and 20/21 for the three voice filters, and -1 for the two noise kinds. If a ModState is given, cutoff and resonance are multiplied by modProduct for those targets and then clamped, cutoff to 0..1 and resonance to 0..0.95. The same file also holds setupNoiseFilters, which turns the noise pair on when NoiseFilterWidth is below 0.99 and sets up the high-pass and low-pass from center minus and plus width, with resonance fixed at 0.05. That is why the file includes the instrument, modulation, parameters and noise source headers.

The problem is ownership. The filter file duplicates knowledge that belongs to the instrument and the modulation system, and the target numbers are bare literals that can silently drift from the real target list. I want setupFilter to take a kind, a cutoff, a resonance and a sample rate, and nothing else. It keeps the clamp and the choice between setupLadder and setupBiquad. Each caller reads its own parameters and applies its own modulation before calling.

I could keep inputsFor and pass a raw params pointer instead of the Instrument. But the filter code would still know parameter indices and target numbers, and the modulation step would still live in the wrong place. Passing plain values is the only version that lets a test build a filter from numbers alone.

Several things move with this. setupNoiseFilters goes to the noise source and takes a params pointer. The 0.05 resonance becomes a named constant there, and the comment about a stored 99 loading as 0.98999995 moves with it. The instrument's render path has to compute each voice filter's cutoff and resonance, multiply by modProduct with the proper ModTarget values, and pass the results in. The ladder branch now runs only for FilterKind::LowPass, so both noise filters take the biquad setup. I need to check that the noise pair still gets the response it should from that path. While I'm here, the file drops its std math calls in favour of the project's own cosine, sine, squareRootOf and binaryLog from core/math_functions. That removes the last direct need for <cmath> here and probably keeps these coefficients consistent with the rest of the math. I have to make sure those functions give the same double-precision results, or coefficients will shift.

The one ordering detail to keep is that modulation scales cutoff and resonance before the clamp. A factor that pushes the cutoff past 1 must give a filter at exactly 1, not the clamped base value scaled up. Since the clamp now sits inside setupFilter and the multiply sits in the caller, this holds as long as callers pass the already-scaled value and do not clamp it themselves.

The test should cover each voice filter kind (low-pass, high-pass, band-pass). It sets one slot on the cutoff target and one on the resonance target, with LFO 1 at depth 0 so each slot's value is its amount, plays a note and renders a block. It then builds an expected VoiceFilter by calling setupFilter directly with the scaled cutoff capped at 1 and the scaled resonance. All coefficients (a1, a2, b0, b1, b2, k, p, r) should match bit for bit. Using base cutoffs of 0.2 and 0.3 against an amount of about 4 covers both the in-range case and the case pushed past the clamp.